When the point set handed to the hull fallback is collinear, such as a one-pixel-wide line, the reduced hull comes back with fewer than three vertices. The fallback then carries on with a degenerate ring that cannot enclose anything. Collinear input should still yield a usable enclosing triangle. When no valid ring can be produced, the fallback should give up cleanly and not install garbage.

Right now `reduced_hull` takes `cv::convexHull` of the points and trusts the result. For collinear pixels that hull has only one or two points. The `k <= 3` branch never runs because it requires `h.size() > 3`, and the edge-dropping loop only shrinks polygons larger than three vertices. So a two-point "ring" goes back to `hull_fallback`, which hands it to `hull_fits` and possibly to `set_ring`. I want a real area-bearing shape in that case. The cheapest enclosing shape is a right triangle built on the bounding rect, padded by one pixel on each side, with legs twice the padded width and height so its hypotenuse clears the box corner. I'm not trying to extend `minEnclosingTriangle` to this case, because it is not built for degenerate input. For the same reason I also guard its output: only adopt `tri` when it actually has three points, and otherwise keep the hull.

As a last line of defence, `hull_fallback` returns when the hull still has fewer than three vertices, since there is nothing better to offer. Tests should cover a horizontal line, a vertical line and a single pixel. Each case should give a three-vertex ring that contains every input point.